The editors and the event output still route mail, letter and mail-merge calls through a separate editors-level output indirection. The shell's form-level procedures should serve as the single entry point for these calls. The goal is one place that production code uses and that tests can intercept.

Right now WriteLetter in this event output file calls OutputCalls::CreateWordDocument. frmContact, frmAccount and frmEmployee do the same for letters and for MAPISendMail, and EditorFrame does it for the mail-merge steps. OutputCalls is an editors-level seam with a virtual Backend that tests swap in through setBackend. That duplicates what the shell module is meant to expose, so there are two ways to reach the output part. I want everything to go through modForms instead. That means this file includes shell/modForms.h and drops editors/OutputCalls.h, and the call keeps the same EditorFrame::LetterText argument.

The other callers switch the same way. frmContact and frmAccount probably already see modForms through other includes, but that still needs a look. The test fixture stops subclassing Backend. It installs lambdas through RegisterSendMail, RegisterWordDocument and RegisterMailMerge, and it clears them on teardown so later tests don't reach a dangling recorder. Tests should confirm that writing a letter from an event records CreateWordDocument with the contact's name and full address.